Outside an extraction call, the folder handle the archive hands back for a target path can be replaced by the next lookup while a caller is still using it, and the archive keeps that folder open after the caller is done. Each caller should get a handle that stays valid for as long as it needs it.

Today TargetFolder returns a reference to a handle the archive owns. If folders are kept and FLastFolder is valid for the same path, it returns FLastFolder. Otherwise it calls OpenTargetFolder and returns FLastFolder when FKeepFolders is set, relying on the walk having refreshed it, or moves the new handle into FOneFolder. Either member can be overwritten by the next call, so a reference held across another ResolveTargetPath or TargetFolder call can silently point at a different folder. FOneFolder also keeps a folder open on the archive after the step that wanted it has finished.

I'll have the caller pass in a TFolderHandle of its own, Own. The cached FLastFolder is still returned when it matches, but any freshly opened handle goes into Own, so it lives exactly as long as the caller's scope. That lets me drop FOneFolder. It also means that in keep mode a new open no longer returns FLastFolder itself, which removes the same overwrite risk there. ResolveTargetPath and WriteItemToFile each declare a local Own, and the header comment has to describe the new contract. Probably any other callers need the same treatment. A test should take two lookups of different folders outside an extraction and check that the first reference still refers to its own folder.